Cancelling a conversion gives a misleading ending. Today the summary page still says the program "has finished the conversion". Tasks that the Cancel stopped are counted as failed, so a three-file run cancelled during the second file reports one success and two failures. The "Stopped." rows disappear as soon as the run ends. The summary should say the conversion was cancelled. Stopped tasks should get their own count next to the others and should not be counted as failures. The stopped rows should stay visible for a moment first.

The preview window also misbehaves. It reopens for each task, can cover the progress page's buttons, and stays open when the user stops the run.

At the moment ShowConversionSummary fills the failed label with TotalFiles minus SuccessCount, so every stopped task counts as a failure. Its title never changes, and FinishConversion moves straight on to the summary. This is why the cancel test expects 3 / 1 / 2. I want 3 / 1 / 0 with a separate "Stopped:" count of 2. The run already exposes StoppedCount and Cancelled. So I subtract StoppedCount from the failed figure and choose title1's text according to Cancelled. I also pass that flag to showConversionSummary, which probably makes the wizard caption read "The conversion was cancelled.".

The summary page has no stopped label. I create a title label and a value label in setupProgressPage, parented to the failed label's parent, because the page gives me no slot for them. They start hidden and carry object names, so tests can find them. In the new showStoppedCount I set the value, and when it is above zero I place the pair on the "Failed:" line to the right of the failed label. The offset uses at most 100 pixels of that label's width, and the title gets at least 100 pixels, or its size hint if wider. When nothing was stopped, both labels stay hidden, so runs that were not cancelled look the same as before.

For the pause, FinishConversion returns early on the first pass of a cancelled run. It sets stoppedShown_ and schedules itself again after a short delay, so the "Stopped." rows and the stopping caption stay up on Step3. On the second pass it clears the flag and carries on. Both stopConversion and FinishConversion close the preview first.

For the preview, I want one window per run. When a frame arrives from a different task, I retarget it with setTaskIndex instead of closing and recreating it. I place it once at creation: placePreview gathers the global rectangles of the visible Back, Next and Exit buttons and the play-sound, shutdown and preview controls. It hands them, with the main frame geometry, to TPreviewer::setMainWindowArea, so the preview can avoid them. The closed handler now only records the task, and I need to check that closePreview still cleans up the window.

The test should pin down the Step3 page, the stopping title and the rows as they stand at runEnded. After that it should check the cancelled summary title, the 3 / 1 / 0 counts, and the visible stopped label reading 2.